The typing of a line looks at the words of lines longer than sixteen bytes one byte at a time, although most of them begin in the first sixteen. That reading should get quicker, and it must keep typing every line exactly as it does today. The present test for words either side of sixteen bytes only uses lines of about that length, so it would not catch a longer line typed differently. It should also cover long lines whose first words end before, at or after the sixteenth byte.

Today the word scanner takes texts of up to kOneLook bytes in one look and sends anything longer to Scan(0, 0), which walks the bytes. I plan a separate path for longer texts. It takes the blanks-and-tabs mask of the first block, picks up to three words from the bits where words start and end, and uses WordEnd to follow any word that reaches the block's last byte. Words past the block are left until they are asked for. If no word starts in the block, it falls back to Scan from kOneLook. I prefer this to widening the one-look path, because a text past the block has bytes the mask never sees, so the stopping points have to be handled explicitly.

Those stopping points are where I expect mistakes. "Section Chapter 1 and more words" puts the number just past the block, so the third word comes from the later scan. "Chapter 1 Startingly long words" and "Chapter 1 Abcdefghijklm words" start a word inside the block that runs past it. "abcdefghijklmnop 1 and more" has a first word that fills the block exactly and ends on its last byte. A tab between words checks that a match still gives 101, and the misspelled "Sectio" and the long "Part Seven Of Its..." line check that the non-matches still give 0.

The test table in LineTypingRead, WordsAreFoundAlikeOnEitherSideOfSixteenBytes is packed three cases to a line. I will put one case per line so a comment can mark the group of long lines. Each new case expects the same type, 101 or 0, as its short counterpart. The related tidy and block-line tests change alongside and will need their own edge cases.